The TCP server has no protection against two kinds of connections that hold slots they don't use. A peer can connect and then never complete the application handshake, and it keeps its connection indefinitely. A single address can also open connections until every slot up to max_connections is taken, which locks out everyone else. I want two things. A connection that isn't marked handshaken within a configurable time after it is accepted should be closed, and sending bytes must not extend that time. Each address should be allowed only a configurable number of connections. Refusals should be counted and reported under the per_address reason, and a slot given back should become usable again.

Right now a TcpConnection starts, runs the accept callback on the pool and then reads until the peer or the server closes the connection. Nothing checks whether the peer ever proves it is a real client. TcpCore only caps the total count, so one address can fill every slot. The HTTP server needs the same per-address cap, and a shared AddressLimit helper constructed from the server name, max_per_address and a log keeps both servers consistent. TcpCore gets one, and each connection carries its peer's address key so the slot can be released when it closes. An empty key means no slot is held.

For the handshake I use a steady_timer per connection, started in OnStart from the accept. Starting it there and never resetting it on reads means a peer cannot keep itself alive by sending bytes. The server exposes MarkHandshaken(handle) because the application decides what counts as a handshake. It returns false for an unknown handle. The connection-side flag is atomic so that any thread can call it, and it posts a cancel onto the strand. A cancelled wait can still complete with success, so the timer callback checks handshaken_ and socket_closed_ rather than relying only on the error code. When the timer fires it counts the close under the "handshake" reason, logs at debug level and closes the socket. A handshake_timeout of zero disables the check.

For the per-address limit, a refusal at accept should close the socket without reporting accept or close events. It should increment RefusedPerAddress() and count the close as connections_closed under server plus '\x1f' plus "per_address". Releasing the slot when the connection ends has to happen exactly once, whatever the reason for the close.

The tests should pin down the ordering. The handshaken connection is accepted first and the silent one later, so the silent one's limit ends later. Only the silent one should close, with its handle reported. The handshaken one should still receive Send data, and ConnectionCount() should drop to 1. MarkHandshaken on a bogus handle should return false. For the per-address test, clients bind to 127.0.0.1 and 127.0.0.2. The third connection from .1 sees a close, and .2 is accepted. The refused count and the metric both read 1, and exactly three connections are accepted. After one .1 client disconnects and its close is observed, a new .1 client is accepted and the refused count stays at 1.